The comments on the decoding loop still say it "slides" between passes, but that word no longer matches what happens to the input at those points. Reword the comments in both places to describe a move of the input, so readers aren't misled about the loop's structure.

The comment above DecodeLoopOf explains that the input bits, write position, count left, flush position, current channel and last audio delta live in locals. They are stored back before anything that reads them from the state, and it names "a slide" as one of those things. It also says both ways of writing run the same passes, slides and deliveries at the same points. The header comment describing the passes uses the same term. "Slide" suggests the window itself shifting, but the operation between runs of passes is probably a move of the input. So the term misdescribes what forces the locals to be stored back.

This is wording only. Delivery, block headers and the Direct-versus-buffered point stay as they are. I'll replace "slide" with "move of the input" in both comments so they agree. Other comments or names in the project may still say "slide" and need a look. There is nothing behavioural to test.